Scalars are broadcast across SIMD lanes by adding them to a zero vector. This costs an addition per lane and turns a negative zero into positive zero. That matters for the donor–hydrogen vector components, the thresholds and the box vectors. Every lane should hold exactly the scalar given, with no extra arithmetic. The lane code should be written that way consistently everywhere.

Across the lane code, a scalar goes into every lane of a Doubles vector by writing Doubles{} + v. In this file that happens in two places. One is building PairLanes from p.w and s2 * cos_squared in the box-kind template. The other is criterion_lanes, which fills distance_squared and the box vectors a, b and c. The form is really 0.0 + v. It costs an addition per lane, and since 0.0 + -0.0 is +0.0, a negative-zero component loses its sign. That is probably harmless for comparisons, but it is not a true broadcast. Now that a splat helper sits in the shared lane header, with broadcast and the pair setup already using it, I am switching both sites here to splat.

The obtuse mask still uses LaneMask{} - (criterion.obtuse ? 1 : 0). That is integer arithmetic with no signed-zero issue, so I am leaving it alone. Every lane should still get the same value, so hit results should not change. A test should pin two things: lanes built from -0.0 keep the sign bit, and hydrogen-bond detection matches the old output on periodic and open boxes. I still need to check whether any other Doubles{} + pattern is left elsewhere in the project.